The code still carries opaque legacy names. Headers are called things like "ZorSuperButton", "Unit1" and "FName", and free functions and types use a mix of PascalCase names (Load, PngPath, RedOf, TColor) that nothing in the project explains. New readers cannot tell from a name what a file holds. The helpers also do not follow the camelCase used elsewhere. I want the button header and its colour helpers renamed to say what they are, and file-local helpers to follow one convention, with the art checks and the button rendering behaving exactly as before.

This test file checks the game art. Each PNG must be an 8-bit RGB or RGBA file of its declared size. Board cells must match the empty-cell picture pixel for pixel. Figures and tiles must show the hue their letter names. Splash squares need a silver margin. The button end pieces must continue the body rows the button draws between them. For that last check it pulls in the button header and uses its colour helpers: TColor, RedOf, GreenOf, BlueOf, BodyColorsLast and BodyColors. It builds the expected middle column from BodyColors and compares it against the left and right end pieces.

The trouble is naming, not behaviour. The header is still named after its legacy unit, and the button code is being renamed to a descriptive header with a plain Color type and camelCase channel accessors. That rename runs across the project: window classes, dialogs, the PNG wrapper's methods such as loadFromResource, empty and toImage, and the helpers inside the button source like tableOf, piecesOf and tintedPiece. Once that lands, this test no longer compiles against the old header name or the old identifiers. So the test has to follow the renamed include, the Color type, redOf, greenOf, blueOf and bodyColorsLast.

BodyColors itself keeps its capitalised name in the new button code, since the art generator and this test both still call it that way. I leave it alone here rather than guess at a rename the header does not make. A mismatch there is a compile error, not a silent change, so it is easy to catch.

While I am in the file, its own anonymous-namespace helpers (PngPath, Load, MeanOpaqueColour, Opaque) become pngPath, load, meanOpaqueColour and opaque, in line with the convention the rest of the code is moving to. These are purely local, so the only callers are in this file. I could leave them and touch only what the header forces. But a test file that mixes old and new conventions right next to the renamed API would be the odd one out, and the rename is mechanical. The gtest names (TEST_P, GameArtPicture, the test case names) stay as they are. They follow gtest's own style, and changing them would also change how the tests are selected by name.

Nothing about the checks changes. The same resources are read through the same ":/rcdata/%1.png" path. The same pixel positions, the 26-byte header read, the board origins (53, or 54 for the eight-board), the hue table and the button sets all stay put. opaque still forces alpha to 255 from the three channels. I need to watch for collisions now that names are lowercase: load is a common word, but it lives in an anonymous namespace in a test translation unit, so it should not clash with anything from the Qt headers. The art generator's copy of the body-row helper needs the same accessor renames, and it is changing alongside.

What the tests must pin down is that the rename is behaviour-neutral. The button-ends test should still rebuild the body column from bodyColorsLast and BodyColors and match the end pieces exactly. The resource and colour tests should still pass over the same pictures. If any of them changes outcome, a rename has altered meaning somewhere, most likely in the body-table lookup or the channel accessors.